The overlapped hash service's test for worker errors checks only one case: a failure in the middle of the stream that some later update or finish eventually throws. It does not pin down how soon the caller stops handing over bytes after that failure. It also does not cover a failure in the very last, short slot, which is only passed to the worker at finish. A lost error there would return a digest of incomplete data without any complaint. I want the test to cover both cases, so that a worker error always reaches the caller promptly and from the right call.

The current test opens a GatedHashes inner hasher with failAfter 250 and wraps it in an OverlappedHashService with Sizes{100, 1}. It feeds 1000 bytes: the first 100 on the calling thread, the rest in 50-byte updates, then finish. It expects the Error "the hasher broke down" with system code 42, and 200 bytes taken by the inner hasher. It accepts the error from any call, so a caller that keeps handing over bytes long after the worker failed would still pass. It also never covers a failure in the final partial slot, where the only remaining chance to report it is finish.

I will turn the test into a small table of cases. Each case gives failAfter, the data length, whether an update should throw, and the expected hashed count. I will keep the loop index outside the try block so that after the catch I can see how far the caller got. In the mid-stream case (250 of 1000), the index must stay below 500. With a queue of one, each wait empties it, so the failure should stop the caller within two slots. In the tail case, I pick failAfter 1010 and length 1030. The slots up to 1000 hash cleanly, and the 30-byte tail handed over at finish is the one that fails. So the index must reach the end, meaning finish threw, and hashed must be exactly 1000. A fresh thread service, inner hasher and service per case keep the cases independent, and SCOPED_TRACE on failAfter tells a failure's case apart.

The test should pin down three things: no update in the tail case throws spuriously, finish does not swallow the error and return a digest, and nothing past the failed slot reaches the inner hasher in either case. If the service currently drops a tail error, the service itself probably needs a look as well. I am not assuming it does.